The fuzzers and tests check that every reader gives the same verdict on a file: the build, the exporters, the EtherCAT import and the editors. None of them checks what a refusal actually says. A refusal can name a value, a line or a key the file does not have, and nothing catches it. The user then gets a message that points at the wrong thing. Wherever a reader refuses an input, the fuzzers should fail unless every claim the refusal makes about the file holds true.

In this fuzzer the EtherCAT section read catches image::Image_Error and throws it away. The ESI export loop discards the result of Build_ESI_File with a void cast. The per-model loop compares the build against the import only on agreement: Failed status and no rows when the build refuses. So a refusal can be worded wrongly and still pass, as long as the verdict agrees. That is the gap.

I mean to keep the existing disagreement checks and add one shared check, fuzz::Expect_True_Refusal(who, refusal). It lives next to Disagree in the fuzz support and calls testsupport::Refusal_Untruths, which the unit tests also use. One judge of truth then serves every fuzzer and test, and no harness carries its own copy. In this file I bind the caught exception as e and pass e.what() for the EtherCAT section. For each ESI model whose Build_ESI_File returns false, I pass the error string, labelled with the model number. In the model loop I check built.message when the build fails and r.error when the import status is Failed, before the existing comparison. That way a wrong message is reported even when both verdicts agree.

Edge cases: I check only refusals, never successes, because the message text is meaningful only then. The file on disk must still be the one the reader read when the check runs. That is why the ESI checks run before the scratch files are removed. The labels need to say which reader and which model, so an abort points somewhere useful. The other fuzzers and the test suite need the same calls, and a test should pin down that a refusal naming something absent from the file is flagged.